The profile page's Insert command has to ask the user whether to insert a Profile, a Segment or a Dwell. Today that question and its three button captions have no entries in the text tables, so they cannot be looked up by their ids or appear in the translated interfaces, such as French, the way other pages' texts do. The choice should be listed alongside the other pages' texts.

The text table file declares each page's captions as constexpr arrays of TextId, holding a key, a numeric text id and the English default. It registers every array by name in AllTextTables, which is probably what lookups and any coverage checks walk. The new InsertWhat choice that the profile page's Insert command opens has a question and three buttons. They need entries here: "Insertlbl" with 418 "Insert What?", and "Choose_0" to "Choose_2" with 258, 295 and 118 for "Profile", "Segment" and "Dwell". I could hard-code the strings in the dialog, but that skips the language lookup every other page uses.

I put the array next to the ViewMotion texts and register it as "InsertWhat" before AllTestPrf, matching the existing order. The button keys end in an index, so the dialog probably reads them by position. A test should check that the "InsertWhat" table exists, that its four keys and ids are as listed, and that the English fallbacks come back when no translation is loaded. It should also check that the ids do not clash in any uniqueness check over AllTextTables, which still needs a look.